Opening a document or a layer-effects preset means unpacking its folder archive, and today that unpacking can't be interrupted. A user who cancels a long load still waits for a large archive to unpack in full. Unpacking should check for a stop request often enough that a large file doesn't run on. When it stops, it should leave what it already wrote and report that it didn't finish, so callers can say the load was cancelled.

Today unpackFolderArchive takes only the archive path and the destination. It reads record after record and writes each record's data straight through, recursing into nested ".twa" archives for sub-folders. The preset and document readers now want to pass their cancel callback down. So I'm adding an overload that takes an ArchiveCancel, a std::function<bool()>. It asks the callback between records and between 64 KiB pieces of a record's data. A single check per record would let one huge file run uncancelled, and that is why the data is checked in pieces. On a stop I keep whatever was written and return false. The caller decides whether a false means cancelled or damaged by asking its callback again; the preset reader does exactly that. The callback has to reach nested archives too. Coming back out of a nested folder may ask once more, which is fine.

The test should build an archive with a plain record, a nested folder and a 200 KiB file. It should then stop at every check index in turn. Each stopped run must return false and ask at most once more after the stop. The first index never reached must unpack everything intact. That index should be above 8, because the records are asked about more than once and the large file alone comes in four pieces.